A map layer can show only one thing at a time: its graded classes or its labels. Labelling a graded theme replaces its class colours, and grading a labelled theme drops its labels. Any later rebuild of the layer keeps only one of the two as well. A theme should keep both its classes and its labels through every rebuild. Clearing one should leave the other in place.

Right now MapLayer has a single Renderer slot, typed as the base gis::Renderer. A LabelRenderer and a ClassBreaksRenderer both go into that slot, so setting one throws the other away. The drawing code dynamic_casts that one pointer to see whether it holds labels or breaks, and featureReach does the same. Because the slot is shared, grading a labelled theme, or labelling a graded one, silently drops the other. I'll split it in two. Renderer() becomes a ClassBreaksRenderer, meaning the classes or null for the layer's symbol. A separate Labels() holds the LabelRenderer. In the painter, features are drawn when there are no labels or when labels->DrawBackground() is set. In that case breaks draw the classes, otherwise the layer's symbol is used, and the labels go on top. The label properties set by name now create or update the labels and leave the classes alone.

Every test that dynamic_casts Renderer() to LabelRenderer has to read Labels() instead. That covers the AUTO_LAB/DEL_LAB test and the sheet's label checkbox test here, plus the ones in the other test files. Each "no labels" check becomes Labels() == nullptr, because Renderer() may now hold classes. A new graded test should check pixels. Each square should show its class colour and its white label pixels after grading, after hiding and showing, after grading again, after a scale change and after a tree drag. Clearing either box should remove only that one.